People editing the same shared server rundown can type into the same cell at once, and one person's text then loses to the other's. The wanted outcome is that a cell being edited belongs to one person only. Others are told who has it and may take it over. The hold ends when that person leaves or their presence times out.

The shared schema is at version 6, and its migrations end with the presence table. Each window's session is kept in kestrel_presence, and stale entries there time out. Nothing records that a cell is being edited. I need a table in which one row is one held cell, keyed by rundown, row id and column, so that the primary key itself lets only one holder have a cell. When two people take the same cell at once, the database decides. I don't have to trust a check-then-insert race in the client. I make the session column a foreign key to kestrel_presence(session) with ON DELETE CASCADE. That way, clearing a left or timed-out presence entry drops that window's locks without any separate sweep. The rundown reference also cascades. I make the table UNLOGGED like presence, because a lock is transient state. I add an index on session for the cascade and for per-session lookups.

Adding this table means bumping SharedSchema::kVersion to 7 and the static_assert with it. Tests should pin down several things. One holder is refused and told who holds the cell. A takeover works only when it names the current holder. A release by someone who is not the holder does nothing. A lock goes when its holder's presence goes. Simultaneous takers end up with exactly one holder.